Several source files do not match the project's formatting rules. Trailing comments are padded with extra spaces to line up. Continuation lines are not aligned under the opening parenthesis. Some one-line function bodies need to go on their own lines. Some declarations are wrapped even though they fit the column limit. I want the tree to match the formatter's output, so that later changes show only real edits and nobody has to restyle by hand.

In this header, the comments after Filtro, Carpeta and Nombre in PeticionArchivo use wider padding than the formatter's output. The second parameter of InstalarDialogosArchivo is indented to a column that does not sit under the open parenthesis. Twips is a one-liner, `{ return pixeles * TwipsPorPixel; }`, but the formatter does not keep short function bodies on one line, so its body needs its own line. The same rules apply elsewhere, and I want to run the formatter over the whole tree rather than patch this one file. That covers the matching definition of InstalarDialogosArchivo and the short bodies in the platform source, DescomponerRuta being joined onto one line, the include order with QTimer moved after QStandardPaths, the test comments, the constructor of FrmProceso, and the struct comments and GuionMensajes declarations.

I could hand-edit only the worst spots, but that leaves the tree half formatted and invites more noise later. Every edit is whitespace, line breaks or include order, so behaviour cannot change. Pixeles, Twips and the handler signatures stay exactly the same. The include reorder is safe only if no header depends on coming before another, so the build should compile cleanly. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep the tree from drifting again.